The console installer cannot be told to install again over a complete installation from the same medium. It also cannot write a record of its progress to a file, and it gives no separate exit code when another installation is already running. Unattended deployments need these three things: a way to force a reinstall, a log file to check afterwards, and a clear code when a run collides with another installation.

The header today describes the command line as dry-run, windows-xp, no-driver, yes and an optional target. CliOptions carries only booleans plus the optional target and medium, and ExitCode ends at kUsage = 64. I am adding a reinstall flag and an optional logFile next to the other options. The log is a std::optional<std::wstring> so that "no log" stays distinct from a given path, the same way target is handled. For the collision case I am adding kAlreadyRunning = 1618. I reuse Windows' ERROR_INSTALL_ALREADY_RUNNING rather than inventing a small number, because deployment tools already recognise that code.

The parser has to take the word after --log as its value, even when that word starts with a dash. It must refuse a --log at the end with no file, and refuse an empty file name. It must also reject --log together with --check or --dry-run, since only a real installation writes the record. The usage text and the comment at the top of the header need the new options and the 1618 code. Whatever code actually detects a running installation and writes the log still needs a look. Tests should pin down that "--log" followed by "--yes" takes "--yes" as the file, and that a trailing --log, an empty file name, and --log with --check or --dry-run are each refused.